The "named pipe with a reader" case in the platform test is flaky. Its setup starts a background reader on the pipe but does not wait until that reader actually holds the pipe open. The output can then be written before any reader exists, which gives a wrong result. The case should behave the same way on every run.

Right now the setup command for "a named pipe with a reader" is `mkfifo out && (sleep 2 <>out &)`. The shell starts the background subshell and returns at once. Nothing ensures the redirection `<>out` has opened the pipe before the test goes on to write. If the write starts first, there is no reader yet. Judging by the case just above, which expects EAGAIN, the result would be that error instead of the expected 0. The two-second sleep is also short if the machine is loaded.

The fix is to have the reader report back once it is ready. It opens the pipe read-write on a fixed descriptor with `exec 3<>out`, then creates a marker file `held`, then sleeps. The setup loops with a short sleep until `held` exists. Because the marker is created only after the open succeeds, the pipe is known to be held. Raising the sleep to 5 seconds gives the write more room, though it is still a fixed limit. The expectation stays WriteInPlace with errno 0. I should check that the leftover `held` file in the test directory does not interfere with the other cases, and that the `until` loop cannot spin forever if `mkfifo` fails. The `&&` chain should cover the second point.